The string table has one text per id and language, and every build gets the same words. Some texts name things that only exist on one operating system, such as Windows browsers or parts of the system. A Linux build therefore shows messages that are wrong for its users, and the reverse can happen too. I want to be able to give an entry a Linux or Windows wording alongside its plain one, still under the same id. Each build should carry the wording true for its own system. Existing entries should keep working unchanged.

Today the compiler reads lines of the form "<id> <language> "<text>"" into `Table::texts`, keyed by language id and then entry id. It rejects a duplicate, and it tracks `lastLang` and `lastId` so that a following "+" line appends a newline and more text to the same entry. `checkComplete` then demands a name and a text in every language for every id. Nothing in the format lets a text differ by platform, so each id has exactly one wording per language. That is the root of the wrong-system wording.

I'll allow an optional third word before the quoted text, limited to "linux" or "windows". An unknown word there is an error. These system texts go into a separate `variants` map, keyed by system, laid out like `texts`. Once the whole file has parsed, one step copies the chosen system's variants over the plain texts. Everything downstream then stays as it is: the .cpp, .rc and .h writers all see a single resolved `texts` map. I could instead give each id a distinct name per system, but that would spread `#ifdef` choices into the program. Keeping one id means callers never know a variant exists. The tests are meant to check things like `text::ConfirmCleaning` per platform.

Continuation lines now have to reach either map, so I'll replace the lang/id pair with a pointer to the string just stored. `std::map` never moves its nodes, so the pointer stays valid while other entries are inserted. A `name` line still resets it, so a "+" after a name is still rejected. The duplicate check applies per slot, which means "10 en" and "10 en linux" may both exist. Its message includes the system word so a user can tell which one clashed.

The variant rules go into `checkComplete`. An id that has a text for some system must have that system's text in every language. Otherwise one language would silently fall back to the plain text and describe another platform. Every varied id must also have a plain text in each language, because the other system's build needs one. A variant must not be the only source of an id. The existing completeness check keeps working on plain texts only, which is correct since resolution happens after parsing.

The system comes from a leading `--system=linux|windows` argument. Without it, the default is the platform the tool was compiled on, via `_WIN32`. I only take the option when argc is 4 and argv[1] starts with the prefix, then shift argv. An invalid value falls through to the usage message and exit code 2, the same path as a wrong argument count. The header output must not vary by system because names and ids are shared. Since `choose` only replaces texts, the .h stays stable. The build scripts calling the tool probably need a look if they cross-compile and must pass the option explicitly.

Tests should cover several things. A build for each system picks up its own wording in both languages. A variant missing in one language fails. A variant without a plain counterpart fails. Unknown systems are rejected. Continuation lines extend variant texts. Duplicates of the same id, language and system are reported.